The C++ sources don't follow one consistent layout. Wrapped lines break at arbitrary points, and continuation indentation drifts. Some single-statement if and for bodies have braces and others don't. Short lambdas are sometimes inlined and sometimes not, and include order is inconsistent. We want the whole codebase brought to a single uniform style, with no behaviour change, so reviews and diffs stay readable.

In EditorController, several statements are wrapped by hand, and the results don't match what our formatter settings would produce. Examples are the m_formatter assignment in installSnapshot, the parseDartFile call and the long m_console.error concatenation in apply, and the runDetached call in startFormatting. The lambda argument there is awkwardly split after its capture list. I'll reflow these to fill up to the column limit and break only where needed. For the lambda, that means putting "deferred formatting" on its own line and starting the lambda on the next one. Nothing in this file's logic changes. The edits only move text between lines, and the string pieces concatenated with % stay in the same order. The QPointer capture is untouched.

The same pass has to cover the other sources so the style is actually uniform. That means adding braces to single-statement if/for bodies, sorting includes such as QDateTime before QLocale, and expanding one-line lambdas into block bodies where the style calls for it. It also covers test files, including the EditorController tests. Because this is a pure formatting change, no new test is needed. The existing suite, for example the check that a cancelled edit logs the "Edição cancelada" message with file and line, should pass unchanged. A clean build together with a no-op rerun of the formatter is the real check.